The clock-text declarations in the header and the parameterized test that covers them do not match the project's automatic formatter, so a format check or reformat run rewrites them. Bring both into the formatter's layout with no change in behavior.

The four text helpers in the header, TwoDigit, BackupStamp, PlainTime and PlainStamp, have trailing comments lined up one column further right than the formatter wants. The longest declaration leaves two spaces before its comment, but the formatter puts one space there and aligns the others to that. The INSTANTIATE_TEST_SUITE_P call in the test file breaks straight after its opening parenthesis. The formatter instead keeps Times and ClockTexts on the first line, aligns the following arguments under them, and wraps the last TextCase, for 23:59:59, because it runs past the line limit.

I'm applying the formatter's own output rather than hand-tuning spacing. Hand tuning would just drift again on the next run. Only whitespace and line breaks move. The comments, the declared signatures and every expected string in the test cases stay as they are. So the existing ClockTexts cases should pass untouched, and no new test is needed. Other files may have the same mismatch and probably still need a look.